Dropping remote items onto the local tree builds the whole download list inside the local file-system model. That model walks projects, folders and documents over the service. It pumps events for the progress window, watches for the session ending, and checks the result against free space. The model is hard to read, and the list building can't be tested or reused apart from it. The list building should live on its own, with the model only showing progress and opening the download dialog. The download behaviour and the messages the user sees should stay as they are.

Today LocalTreeModel carries a nested DownloadDrop struct. It holds the flat item list, status names per project, container and document counts, total size, the payload's own folders, a raw QProgressDialog pointer, and a QPointer to the session, plus pumpEvents and cancelled helpers. addRestProjectToList, addRestFolderToList, addRestDocumentToList and the private appendEntry fill it. appendEntry also sets the window's remote path from the first entry. A runningDrop pointer lets an ending session stop the walk. Two string markers tell a project and a folder from a document in the payload. So the model's header pulls in RestDocument, RestFolder, RestProject, DownloadItem, QList and QMap just for the walk.

I'm moving all of that into a separate DownloadListBuilder class. It takes the session and a Progress bundle of callbacks: show a label, ask if cancelled, report that the walk is over, and report the first entry's remote path. Callbacks keep the builder free of the progress window. The model keeps its QProgressDialog and maps Cancel and labels onto them, and the first-entry callback replaces what appendEntry did to the remote path. The builder watches SessionOwner's sessionEnding signal itself, and holds the session with SessionOwner::hold while building. That replaces runningDrop. build() returns Built, Stopped or TooLarge, so the caller doesn't have to work out why the walk ended. The free-space check moves into the builder too, behind a settable FreeSpaceReader. The model still declares its own freeSpace and keeps its freeSpaceReader member. I need to decide whether the model's copies should just forward to the builder's or be dropped later.

The header shrinks to FreeSpace.h plus the Qt includes the model still needs. The forward declaration of QProgressDialog goes, and the class comment now says who does what. In the model's source file, dropRemoteItems must build a DownloadListBuilder and stop on Stopped or TooLarge. On Built it opens DownloadDialog with list() and session(). That file still needs a look for leftover includes and marker uses. DownloadDialog's constructor is also being split into helper functions, but that's unrelated to the walk.

Edge cases to keep: the session ending during a token prompt inside a request, where the walk has to stop at its next step without using a dead session. A failed request is logged and shown, and the walk carries on without those entries. A free-space reader returning -1 means "can't measure". Tests should pin the depth-first ordering and parent indices, the counts and totalSize, Stopped on cancel and on session end, and TooLarge against an injected reader. They should also check that firstEntry fires once with the first entry's remote path.